The exporter applies the same linear fade-out in two places, once per chunk when rendering a slice and once over the tail of an exported buffer, and each place carries its own copy of the ramp arithmetic. If someone retunes the curve in one spot, the other silently drifts, and slice exports and end-of-export fades stop sounding alike. I want a single definition of the fade shared by both paths, with exactly the current audible result, so the curve can only be changed in one place.

Today `RenderSlice` fades each chunk by looping from the later of `fadeFrom` and the chunk start up to the chunk end, scaling left and right by `max(0, 1 - 0.025 * (i - fadeFrom))`, where `i` is an item frame and the buffer index is `i - chunk`. `FadeOutEnd` repeats the same formula, but its ramp starts at `max(count - kFadeFrames, 0)` in a buffer whose index equals the frame. Both are the same ramp, differing only in where the buffer begins relative to item frames. That makes the duplication a maintenance problem rather than a bug.

I plan to put one helper in the anonymous namespace. It takes a sample pointer, the item frame of the buffer's first sample, the number of samples, and the item frame where the fade starts. The slice path calls it once per channel with `chunk`, `chunkFrames` and `fadeFrom`. `FadeOutEnd` calls it with a first frame of zero and its computed start. Folding the left/right handling into a single two-channel helper is an option, but `FadeOutEnd` works on a single buffer. A per-buffer helper serves both callers without special cases.

The helper must keep several edge cases. If the fade starts after the buffer ends, the loop must not run. If it starts before the buffer, the ramp must pick up partway through, because the factor still counts from `fadeFrom`. When `count` is below `kFadeFrames`, the start clamps to zero. Beyond forty frames past the start the factor stays clamped at zero, so those samples become silence. The chunk zeroing loop before the fade is untouched. A test should render a slice across several chunk boundaries and export a short and a long buffer, then check the samples match the old formula exactly, including near the fade start.